The CSV reader and writer, along with the file-error helpers, live in the data builder's module and namespace. Yet the address-list checker, the fuzzers and the test support also use them. They should be shared utilities that any part of the program can use without reaching into the builder.

Right now writeCsv, csvLine, CsvReader, CsvRow, CsvSyntaxError and reasonOf sit under the data directory in lumetra::data. The address-list checker includes data/csv_reader.h, data/csv_writer.h and data/file_error.h. The CSV round-trip fuzzer includes data/csv_reader.h and data/csv_writer.h, and the test helpers for street and limit sources call data::writeCsv. None of these is really about building data, so the coupling points the wrong way. I am moving the CSV and file-error pieces into common and into the plain lumetra namespace, next to records and cp1252. I prefer a move over a compatibility alias in data, which would leave two names for one thing.

In this test file, the include becomes common/csv_writer.h. The call that writes zone/roma.csv in the StreetFilesReplaced case drops its data:: qualifier, and the file's own namespace already brings writeCsv into scope. Every other caller needs the same treatment: the includes and qualifiers in program_dir, the limit-source writer, fixtures, civici, the fuzzer and the address list. civici also picks up data_files.h from common, and that also needs a look. The build targets probably need updating too, so that common compiles these sources. Behaviour does not change, so the existing tests and the fuzzer's read-back check should pass as they are.